Placed and unsure entries carry fields nobody reads. PlacedEntry has a Confidence copied from the heard entry, and UnsureEntry has Time and Confidence alongside its text. These fields duplicate what the report text already says. Drop the dead data so the structs hold only what the report and `check` use.

Right now PlaceEntries copies h.Confidence into each PlacedEntry. Later, ImportVoice builds an UnsureEntry for every entry placed as Unsure, filling in the entry index, p.Time, p.Confidence and a formatted Text. That Text already spells out the voice, the start and end seconds, the spoken text and p.Why. I believe nothing reads Time or Confidence back out of UnsureEntry or PlacedEntry, but I still need to search the whole project to confirm it. The thresholding against kSureConfidence works from HeardEntry's own confidence, so it keeps working.

I'm removing the fields outright rather than keeping them "for later", because they only add noise to aggregate initialisation. UnsureEntry becomes just {Entry, Text}. The one call site has to drop the extra initialisers, and any tests that construct these structs or compare against them need the same trim. Tests should check that the Unsure text and entry indices come out unchanged.